Every tree node carries room for a full second copy of its row key, eight strings held inline, even though almost every node is stored exactly as it is shown. A tree with a million ranges holds a million nodes, so this wastes a lot of memory. Nodes should pay close to nothing when their stored key matches their shown values. A node read from the warehouse with a padded key must still address its rows by the key that is actually stored.

At present NodeInfo has a public std::optional<NodeRowKey> named stored. An optional holds its NodeRowKey inline, so every node is as large as if it had a stored key of eight QStrings. The node builders in clsGenericMaint and CodeNodes also move whatever key the caller passes straight into that field. So a key that equals the shown values gets kept anyway. StoredKey() returns *stored when it is set and otherwise builds the key from the node's fields. I plan to make stored a private std::shared_ptr<const NodeRowKey>, which costs two machine words when empty and is shared between copies of the NodeInfo. I considered keeping the optional and only storing it when the keys differ, but that would not shrink the struct.

Access goes through a SetStored method. It keeps the key only when it is present and differs from ShownKey(); otherwise it resets the pointer. For that comparison NodeRowKey needs a defaulted operator==. The one edge case is ordering: SetStored compares against the node's current fields, so callers must fill in the values first. The existing builders already assign the fields before touching stored, so only that single assignment in each builder needs to change. A read-only HasOwnStoredKey lets tests check state. A support helper should walk the tree and list every node that keeps a stored key equal to its shown key, and a test should expect that list to be empty. Padded rows must still resolve through StoredKey, and moving them by drag should still work.